A UTF-16 text can hold U+0000. When it is converted to UTF-8, Shift_JIS or EUC-JP, the copy gets a NUL byte, and the program itself does not read such a file as text. The byte encodings should treat NUL as a character they cannot hold and stop there, the same way they stop at any other unencodable character.

Right now WriteOne for the byte encodings, and the ASCII fast paths in EncodeCharacters, copy every code below 0x80 straight out as one byte, including 0. A UTF-16 source with U+0000 therefore produces a copy with a NUL byte, and that copy reads as not text. The fix is to treat 0 like a surrogate or a missing JIS code: the encoding cannot hold it. WriteOne returns 0, and each fast loop breaks before writing. That keeps one rule across the whole encoder, so I don't need a separate rejection step in the caller.

UTF-16 keeps U+0000, because its two zero bytes are an ordinary code unit. TranscodeCharacters between two byte encodings should still copy a NUL byte unchanged, as the text's own bytes are. I need to check that it does and document it. The codec test should pin NUL stopping UTF-8 and Shift_JIS after "a", and UTF-16LE writing the two zero bytes. The iconv comparison test has to expect nothing written for code 0.